Text boxes on a form (edits, combo boxes, memos and spin edits) do not reliably report the text they hold now when asked with WM_GETTEXT or WM_GETTEXTLENGTH. After the text is typed, chosen from a list or set in code once the window exists, another process reading the box, and the program itself, can get stale text. A Windows edit control always answers with its current contents, and tools that read other programs' windows depend on that. Every such box should answer both questions with its current text, while a password box still answers another process with nothing.

Today these boxes probably answer the text messages through the generic path in TControl::WndProc, using the text their window was given. That works for labels and buttons. It fails for boxes whose contents change after the window is made. In the new test an edit is created holding "made" and then set to "ab cd 12.5" after Show(), so a stale answer shows up at once. I want the answer to come from what the box holds at the moment of the question, whether the program asks or another process does.

I will handle WM_GETTEXT and WM_GETTEXTLENGTH in TWinControl::WndProc, gated by a virtual EditsText() that defaults to false. The answer comes from a virtual WindowText() that defaults to GetCaption(). Other controls then keep the old path untouched, and each box class only has to say that it edits text and, where needed, how to read it. The alternative is to push the current text into the window every time a box changes. That would mean chasing every Qt signal and every setter, so asking the control when the question arrives is simpler. I still need to check that the password box's existing handling runs before this generic answer and keeps answering another process with nothing.

Some boxes need their own text. TMemo's Lines->Text() ends with a trailing "\r\n", which an edit control would not report, so its WindowText drops that pair. TCSpinEdit has to follow the QSpinBox text. It records the text on textChanged and after Apply(), and before a handle exists it falls back to the value as digits. When copying into the caller's buffer, WParam counts the terminator, so at most WParam minus one bytes fit. I use GbkFitLength so a double-byte GBK character is never split. A null buffer or a zero WParam answers 0 and writes nothing.

The test covers an edit, a combo box holding Chinese text ("LME 铜价"), a memo and a spin edit set to 125, all changed after Show(). For each box, both messages within the program must give the exact current byte length and text. The same requests sent from the peer process must come back as the matching "answer 1" lines with length and text, so the multi-byte combo text is checked across processes.